Today every information page builds its full content up front, even pages nobody opens. Each page should build only when first shown, using the interface language in effect at that moment. Tests that inspect page contents must keep working once building is deferred.

Information pages are about to build their content lazily. A page will build on its first showing, or as soon as it becomes the blatt tab widget's current page, even while the window is hidden. Several existing tests look straight into page content: link labels, the OK button, pictures. Those tests assume every child already exists. Examples are the InfoPagesTest fixture, the language side-switching test and the web-links click test. Once building is lazy, they would find nothing.

In the shared test fixture I am adding a small helper, buildInfoPages. It walks every InfoPage under prog() and calls ensureBuilt, just as showing each page would. I prefer this to showing every tab, which would change the current tab and window state under test. Tests that care about content call it explicitly. A new test checks the opposite case: no page is built at start, and a page builds only when shown. That test asserts the German donation page gets its German accessible name, and that tb5 is built only once it becomes current.